The line in AsText that appends the report's score and mean squared distance runs past the project's line-length limit, as several lines elsewhere do. It should be wrapped to fit. Output must stay exactly the same, because scripts and peers may read the text report.

AsText builds the plain-text report one labelled line at a time. The score line concatenates kvs::to_string(r.score), the mean squared distance label, NumberText(MeanSquaredDistance(r)) and the closing parenthesis in one long expression. It is probably over the column limit the formatter enforces; similar long lines get wrapped in other files, such as the SearchAcrossRanks declaration and the method loops. The fix is purely a layout change. I break the expression after the "(mean squared distance " literal and indent the continuation under the right-hand side, matching how the following "search" line is already wrapped.

I keep the string pieces and their order unchanged, so the text AsText produces does not change at all. I also avoid splitting the literals themselves, so they stay easy to grep for. There is no behaviour to pin down beyond this. An existing test that compares AsText output with an expected report should still pass unchanged, and that is the check worth running.